Each command sent to the emulated SCSI target builds a fresh result. It carries a refusal string and a sense byte buffer, so every command can allocate even when it just answers GOOD. That is overhead in a path that benchmarks measure against a reference. A command that needs no refusal text and no sense data should allocate nothing when the caller runs commands back to back. The existing by-value way of executing a command must keep working for current callers.

Today `Device::execute` returns a `CommandResult` by value. Inside it, `Exchange` owns its own `outcome_`, and the early refusals fill a local `refused` and return it. Every call therefore starts with an empty `refusal` string and an empty `sense` vector, and their storage is thrown away at the end. I want the caller to own the result and hand it in. So I am adding an overload of `execute` that takes a `CommandResult&` and resets it first. `reset()` clears `refusal` and `sense` rather than reassigning them, so their capacity survives. `Exchange` then holds a reference to the caller's result instead of a member, and its constructor still sets `executed`. The constructor's comment has to say that the result comes in already in its default state. The old by-value `execute` becomes a thin wrapper around the new overload, so existing callers and tests don't change.

The emulated target keeps a member `result_` and, when hostility is none, calls the new overload directly. The hostile path still assigns from `executeHostile`, which is fine because it is not the hot path. `reset()` must restore every field: `executed`, `status`, `transferred` and `beyond`, not only the buffers. Otherwise a CHECK CONDITION leaves its stale status on the next GOOD answer. A test should run a command that fails with sense, then a good one into the same result, and check that status, sense, refusal and the transfer counts all come back to their defaults.